The generated test PDF, used wherever the suite needs a document to view, has a single page. Because of that, nothing can check that a viewer's paging (a page count, next/previous, moving between pages) actually appears and works. The fixture should produce a valid PDF with two pages, each with its own visible text, so that paging shows up in tests.

Right now simplePdf builds a minimal PDF from a fixed list of objects. The catalog comes first, then a Pages node whose Kids holds only 3 0 R and whose Count is 1. After that come one Page object, its content stream showing "Quillory: " plus the sanitised title, and a Helvetica Type1 font. The loop after the list writes each object and records its offset, probably so that an xref table can be built from the offsets. The easiest fix is to append objects rather than renumber the ones that exist. Object 6 becomes a second Page that uses the same MediaBox and the same /F1 font resource, object 5, and its Contents point to object 7. Object 7 is a stream that shows "Page 2". The Pages node then lists Kids [3 0 R 6 0 R] with Count 2.

Order matters here. Object numbers come from position in the list, so the new page has to land at index 5 and its stream at index 6. Each stream's /Length must be computed from its own bytes. The offset and xref logic should pick up the extra entries without any changes, but I still need to check how the trailer's /Size is derived. A test should load the document and confirm that it reports two pages, and that a viewer shows paging.